Thumbnails of camera RAW files only work for the few formats whose layout we handle ourselves, and only when the preview inside is a JPEG. Other RAW formats, or files whose preview is stored as plain pixels, get no proper thumbnail. Worse, when no preview is found, the file goes to the general image path, which can read the sensor data as if it were a picture and show a grey square. We want every RAW format the project can read to show the camera's preview, upright as the camera was held. A camera file with no usable preview should get a placeholder, never its raw sensor data.

Today `Fit` asks `FindCameraPreview` for an optional offset, length and orientation. If it gets one, `FitPreview` preads that many bytes at that offset and hands the buffer to vips. If it gets nothing, control falls through to `FitFile`. Only files the hand-written walker understands qualify: ones built like TIFF, plus RAF at the place its header gives. Everything else is treated as an ordinary image. For a TIFF-shaped RAW whose preview the walker misses, vips opens the first directory and renders the sensor samples as a grey image. That is the visible bug. The missing formats and the JPEG-only assumption are the gaps behind it.

The camera-preview module is moving to the RAW library, which recognises the file and extracts the preview itself. Its new entry point, `ReadCameraPreview`, returns an owning pointer to an object holding the bytes, a format, pixel dimensions, bands and an EXIF orientation. I adapt this file to that shape rather than keep the offset-and-pread model. The bytes now come from the library and live as long as the object, so nothing needs re-reading from the descriptor. I hold the `unique_ptr` in `Fit` for the whole call, so every vips image built on those bytes is finished before they go away.

The object's format decides what `Fit` does, not mere presence. A null pointer means the library does not see a camera file, and `FitFile` still handles it. A JPEG goes to the existing path, now reading from the string view. vips only reads the buffer, so casting away const for the call is acceptable. Plain pixels go to a new path built with `vips_image_new_from_memory` as unsigned chars of the stated bands, then `vips_thumbnail_image` into the square. `None` returns an empty result, the placeholder. This is the key decision. Falling back to `FitFile` there would bring the grey sensor picture straight back, so the switch must not fall through to it.

Turning is common to both preview kinds, so I pull the tail of the old `FitPreview` into a helper. It takes the fitted image and an orientation, stamps the orientation into a copy, autorotates, and saves. The JPEG path passes 1 when the JPEG carries its own orientation tag, since thumbnailing already honoured it. Otherwise it passes the RAW file's value. The pixel path always passes the RAW's orientation, because raw pixels carry no metadata.

On edge cases, the pixel path has no header to check against the cap. I multiply width by height as long long and compare with `maxPixels` before building anything, so a huge claim cannot allocate. A null image from memory, or a failed thumbnail, gives a placeholder. I unref the source image right after thumbnailing; the fitted image keeps its own reference, and the bytes stay alive through `camera`. The JPEG path keeps its `WithinCap` check and truncation failure as before. The headers change accordingly: `<memory>` in, `<optional>` and `<string>` out. The doc comment on `Fit` should list a camera file without a shown preview as a placeholder case.

Tests need a realistic RAW, so the TIFF-directory helper gives way to a DNG builder: a CFA sensor directory with orientation 6, and beneath it a preview that is either a JPEG or RGB pixels of a given size. Tests should pin down several cases. A JPEG preview comes out turned to portrait, and a JPEG whose own EXIF says how to turn is not turned twice. A pixel preview is fitted and turned. A DNG with only sensor data gives the placeholder rather than a grey image. A pixel preview over the cap is refused. Whether the library rejects truncated previews needs a look in the preview module.